Two common field abbreviations fail to parse. "FL" is the aviation flight level, 100 ft of pressure altitude. "md" is how reservoir engineers often write the millidarcy. Conversions like "350 FL" to ft, or "150 md" to mD, should work. The lowercase "fL" must still mean the femtolitre.

The symbol table in symbols() already defines "mD" as permeability with case-sensitive matching (the final flag is false). So "md" in lowercase finds nothing. There is also no entry for the flight level. I add "FL" as a length of 100 × 0.3048 m and leave its flag false, like "mD", so it matches only in capitals. That matters because "fL" is the femtolitre. A case-insensitive FL would probably collide with it or take it over. I add a comment saying so.

For the millidarcy I could make "mD" case-insensitive. That would turn "MD" and every other casing into the same unit with no control, so I prefer an alias. The kAliases entries seem to hold uppercased forms. An "MD" alias that expands to DARCY scaled by 1E-03 should catch "md" in any case without touching the symbol. I still need to check that DARCY resolves in the alias lookup, and that "MD" collides with no existing alias. Tests should check 350 FL to 35000 ft, 1 FL to 100 × kFt in m, 150 md to 150 mD, and 1 md to kDarcy/1000 m², and confirm that 90 fL still gives 90 µm³.